When a receipt is charged to a guest room or house account through Semper, the amount sent in the charge message does not match what the receipt books On Acc. A part payment currently goes out with zero amount and zero tax, so the account is charged nothing. A receipt split between cash and the room probably gets the cash part charged to the room too. The charge should carry exactly the On Acc amount, with its proportional share of the receipt's tax. The receipt should also count as settled once cash and account together cover the total.

The charge line sent to the Semper server is a GSTTRN or ACCTRN record. It carries the account, date and time, receipt number, a net amount, a tax amount, the client and some fixed fields. For a fully paid 103.50 receipt it sends 90 and 13.5, which is right. The receiptCharge test still expects "0,0" for the "account, part paid" row, where only 50.00 is entered in EFTAmountEdit. That means the charge code recognises only the all-or-nothing case and reports nothing when the account covers part of the total. Nothing in the test sets CashAmountEdit yet, so a split between cash and the room is never exercised. I suspect the charge takes the invoice totals directly rather than the amount booked On Acc.

The fix is to derive the charged figures from the On Acc amount and split it by the invoices' tax ratio. With 13.50 tax in 103.50, an On Acc amount of 50.00 gives 6.52 tax and 43.48 net. Those two sum back to 50.00, so the server sees the amount actually put on the account. I prefer this to charging the full invoice totals or zeros, because those are the only two behaviours the code offers today, and both are wrong for partial amounts. Rounding needs care: net plus tax must equal the On Acc amount exactly. So I will round the tax to cents and take net as the remainder, rather than rounding both halves on their own.

Cash entered next to the account amount must not enlarge the charge. In the new "guest, split with cash" row, 53.50 is cash and 50.00 is EFT, and the guest is charged 43.48 and 6.52, the same as the part-paid account. The edge cases to keep are the full payment, which must still produce exactly 90 and 13.5, and the "closed without answer" and "refused" rows. Those rows send the full charge whatever the answer, and the refusal still leaves the receipt unbooked.

The test needs a cash column next to eft, fetched and written into CashAmountEdit before the prompts run. Every existing row gets an empty cash value. The clears check currently compares eft to "103.50" as a string, which cannot express a split, so it becomes a sum using utils->strNum of cash plus eft compared with 103.5. Cash and account together settling the receipt should clear the window. A part payment should not. I still need to check that the sale code applies the same paid-up rule when deciding to clear.

The test should fix the exact charge string for each backend: the full amounts for a complete charge, the proportional 43.48 and 6.52 for both the part payment and the cash split, and the receipt number or reserved number substituted into it. It should also check that the GST and ACC lookups come first and that the window stays enabled. The number of clears should follow from whether the receipt was booked and whether it was paid up.